The task-window tests start a whole desktop session twice to cover one story. One test shows the details of an up task and of a task that quit on its own. A second test starts again to cover a task that gets killed, the tray flashing, Restart, a stale Restart and a failed relaunch. The two overlap, and the kill-and-wait steps are copied by hand three times. I want a single test that tells the whole story from one start-up. It must keep every check the two tests make today, including closing the details window with OK.

Today TaskWindowsTest has two tests, and each calls startWithIni. The first starts "sleep 3600" as sleeper with restart on, and sh -c "exit 3" as Quitter with restart off. It waits for Quitter to land in the Down list, then checks the details window for the sleeper. It then clicks List2 and checks that the same frmViewTask is refilled for QUITTER: DOWN, NO, Restart visible, OK not default. It closes with OK. The second test copies /bin/sleep to a file called napper in the fixture directory and starts only that. It kills the task, checks the tray, restarts it, then runs the stale-Restart and missing-program cases. Three times it repeats the same pair of steps: a SIGKILL to tasks()[1].ProcessId, then a wait until downList has one entry.

The Quitter task exists only to produce a down task for the details window. The killed napper already gives one, so I can merge the two tests. I start napper with restart off and sleeper with restart on in one ini. Napper is then task 1 and sleeper task 2. The Up list shows the latest start on top, so clicking the first item of List1 still opens the sleeper. The process-handle check has to move from tasks()[1] to tasks()[2]. Up count starts at 2, and the tray timer must be idle before anything dies.

To avoid the copied kill-and-wait pairs, I put them in a protected member of the fixture class, killTask(index). It sends the kill and asserts the wait. Because it uses ASSERT_TRUE, it has to return void. A fatal failure in it only leaves the helper, but the checks that follow would then fail loudly anyway. Waiting for downList().count() == 1 is right in every place I call it. Only napper is ever killed, and each kill follows either the start or a restart that empties the Down list.

The merged order is as follows. First the sleeper's details. Then kill napper: Up drops to 1, the tray flashes and Notify Off is enabled. Then click List2 and check that there is still exactly one frmViewTask, now showing NAPPER, DOWN, NO, with Restart visible and OK not default. Pressing Restart hides the window, brings Up back to 2 and Down to 0, and quietens the tray. The stale-Restart and failed-launch parts stay as they are, apart from using the helper. The count of "RE-START: '" entries in the log stays at 2. Last, I click the first item of List1 again and press OK, which hides the window. That keeps the OK-closes check the first test used to end with.

One detail needs care. Once the second test no longer opens details itself, `details` must be the pointer taken at the first click. So the later clicks in the restart sections rely on the same window being refilled. Sleeper's restart flag is on, but it is never killed, so it never shows up in List2 and never disturbs the counts.

The other test files are being trimmed in the same spirit: overlapping splash and tray tests are folded together and repeated assertions are dropped. This file only needs its own consolidation. The merged test should pin down the following: the list order, the shared details window refilled between an up and a down task, the tray flashing and stopping, Restart not starting a second copy when pressed late, a failed relaunch leaving the task down but the window closed, and OK closing the window.